The progression check in the comparison test takes the list of events and the rule count, yet uses neither and casts both to void to silence warnings. Its signature implies a check it does not perform. It should accept only what it actually checks, so that readers and callers are not misled.

VerifieProgression walks the progression indices recorded by the fast engine's journal. It treats a drop in index as the start of a new level, resetting the previous value to -1, and asserts that each step is at most TMoteur::PasPompe, tagging failures with the case number. The evenements and nbRegles parameters only ever reach (void) casts. The one caller in CompareUnCas has to build a rule count with a cast and pass the journal's Evenements, which suggests the check looks at both. It doesn't.

One option is to make the check really use those arguments, for example bounding indices by nbRegles. But the comment above the function describes only forward movement within a level and the PasPompe bound, so I'll narrow the signature to the progressions and the case number and simplify the call. The assertion logic stays the same, so current behaviour holds. I still need to search the project for any other callers of VerifieProgression that would need the same update.